The Connect dialog is too strict and too terse. The serial list only offers enumerated ports, so a pseudo-terminal or a stable by-id link cannot be used. Ports the current user has no permission to open look the same as usable ones. The network field accepts only a bare dotted IPv4 address, so neither a host name nor a non-default port can be given. When the dialog refuses input, the warning gives a one-line reason with no detail. I want typed device paths and ADDRESS[:PORT] or host names accepted, unusable ports visibly marked with the reason, and refusals that say what was wrong.

Today `CConnectDlg` fills a non-editable `portBox_` with `ports.items` and tracks the choice through `currentTextChanged` into `result_.portName`. `AcceptSerial` only refuses the `kNoPort` placeholder. The address field carries a `QRegularExpressionValidator` for four octets, and `AcceptNetwork` relies on `hasAcceptableInput()`. `showMessage_` is a lambda that calls `QMessageBox::warning` with just a title and text. So a host name, a `:PORT` suffix or a typed device path is either impossible to enter or refused, and every refusal gives only a one-line text.

For the serial side, I make the combo editable with `QComboBox::NoInsert`, so a typed path does not get added to the list. `AcceptSerial` then reads `currentText()` directly, trimmed, instead of trusting `result_.portName`. Empty text or the `kNoPort` placeholder is refused with a hint to type a device path. Anything for which `SerialLink::DevicePathFor` returns an empty path is refused with `FailureReason::Describe(..., FailureCause::kNotADevicePath)`. Only after that do I store the typed text. The `currentTextChanged` handler also trims, so the two stay consistent. To mark unusable ports, `BuildSerialPart` needs the raw `SerialPortEntry` list as well as the `PortListChoice`, so the constructor passes `ports` through. For each entry that `findText` locates and that is not `accessible`, I set the style's `SP_MessageBoxWarning` icon and a tooltip of `kNoAccessTip` followed by `accessProblem`. The item text stays the bare port name so it can still be picked and opened. An entry whose name is not in the list is simply skipped.

For the network side, the validator is the obstacle. Widening the regex to cover host names and ports would duplicate parsing that the controller also needs. Instead I drop the validator and call `NetworkAddress::Parse` with `NetworkSettings{}.port` as the default. On failure I refuse with the `kBadAddress` description, and on success I store the trimmed text. A placeholder of `ADDRESS[:PORT]` and a tooltip that names the default port replace the guidance the validator used to give silently. The dialog only checks the form. Looking up a host name belongs to the controller, which per its header does that on a worker thread, so the dialog must not block on it.

Messages get a detail string. `showMessage_` becomes a three-argument function that builds a `QMessageBox` with the detail as informative text. A small `Refuse` helper keeps the call sites short. Tests currently inject a two-argument `(owner, text)` function, so `SetMessageFunction` keeps that signature and wraps it, dropping the detail. That mirrors what the controller does with its own `SetMessageFunction` versus `SetDetailedMessageFunction`.

The header needs several updates: the new `BuildSerialPart` signature, `Refuse`, the `kNoAccessTip` constant, the wider message type, and `SetMessageFunction` moving out of line. The test calls `dialog.PortBox()`, so that accessor has to exist if it does not already. The `QRegularExpressionValidator` include goes, and `QStyle`, `SerialLink`, `FailureReason` and `NetworkAddress` come in. I still need to check that `DevicePathFor` is callable without an open link.

For tests, the serial listing should pin down that an accessible port has no icon and no tooltip. An inaccessible one should get an icon, the exact tooltip "You may not open this port: " followed by the problem, and an unchanged item text. The existing malformed-address test should still see exactly one message, the dialog left open, and the prior address kept. Cases worth adding are a host name with a port being accepted and a whitespace-only serial entry being refused.